The main window shows voltmeter readings live but nothing keeps them, so there is no way to look back at earlier values, chart them or export them. The Options menu should gain "History..." and "History Retention...", and the readings area should get a History button. Repeated requests should bring up the same history window, not stack copies.

Today the main window test expects exactly three menus: File with Exit, Options with only DataBase, and Help with About. It checks that DataBase and About open their dialogs and that Exit hides the window. I am adding two Options entries after DataBase. "History Retention..." should ask for a value through a plain QInputDialog, which DialogOpenedBy can detect like the other dialogs. "History..." opens a window rather than a modal dialog, so DialogOpenedBy does not fit it. Instead I find the child widget named HistoryWindow and check that it is visible.

The readings group also gets a history button in the window's controls. Clicking it while the window is open must raise the existing one, so the test counts HistoryWindow children and expects exactly one. Alongside this, the DataBase action probably needs to reopen the history store after the database location changes. A successful remote IP change should move the station's history to its new address. The session observer that feeds records and events has its own tests elsewhere. This test pins down the menu order, the retention prompt's dialog type, and the single-instance behaviour.